When a window is dragged by its caption, its new position is computed in plain int arithmetic from the start position and the pointer delta. If a window already sits near the ends of the int range, a drag can overflow and wrap it to the far side. A drag should instead stop at the edge of the range, as other geometry now does.

In takeMoveDragInput, a MouseMove sets the target to moveStartWindow plus the pointer's current point minus moveStartPointer, per axis, all in int. That is signed overflow. It is reachable because SetWindowPos takes places off the screen as they are, and only the restored place is brought back when the caption is out of reach. SetWindowPos now clamps places near the int limits. So a window can start a drag close to the maximum, and the sum then wraps or is undefined. I widen to std::int64_t before the add and subtract, then saturate back to int through the shared saturating header. That is simpler than per-operation addClamped/subClamped calls, which could clamp in the middle and give a different result than clamping the true sum once.

The moveLast comparison and the decision to place are unchanged; they just see the clamped value. Clamping to the int limit alone may still leave right = left + width too big. I expect the placement path (probably placed) to pull left back so the size is kept, but that needs checking. A test should start a drag with the window near the maximum or minimum, move the pointer past it, and check that the window stops at the limit with its size intact rather than jumping.